Every picture writer (TIFF, PNG, JPEG, BMP, WebP) repeats the same row bookkeeping. Each one counts the rows written so far, rejects a call that would pass the picture's height with "More rows than the picture has", and refuses to finish early with "The picture lacks rows". Each also walks a block of rows by stride. These copies can drift apart, and every new format has to repeat them. I want this handled once, identically for all formats, so that each writer only describes how a single row is encoded and how the file is completed. The checks and messages callers see should stay the same.

Today TiffWriter implements writeRows itself. It throws if count exceeds height_ minus written_. It then steps through the block by stride and takes each row's place in the current strip from written_ modulo rowsPerStrip_. It swaps red and blue into strip_ and calls TIFFWriteEncodedStrip when the strip fills or the last row of the picture arrives. finish throws if written_ differs from height_, then flushes, closes and commits. The PNG, BMP and WebP writers have the same outer shape, and only the inner per-row step differs, while JPEG's loop hands rows to libjpeg in batches of up to 16.

I'll put the shared part in a common base in the detail namespace. It takes the height in its constructor and owns the row counter and both checks. For each incoming row it calls a private virtual writeRow with the row pointer and its index y. It calls a private virtual complete once all rows are in. Each format keeps its own encoding and drops height_ and written_, reading height() from the base instead. A free helper for just the checks would still leave every writer with its own counter and stride loop, and that duplication is what I want gone. A base with hooks removes both.

For TIFF, y takes the place of written_ directly. inStrip becomes y modulo rowsPerStrip_, the strip number is y divided by rowsPerStrip_, and a strip is still flushed when inStrip plus one equals rowsPerStrip_ or y plus one equals height(). A short final strip is therefore still written at its real size. complete keeps the flush, reset, error check and commit exactly as finish had them. writeRow and complete can be private, because only the base calls them. JPEG loses its 16-row batching to one scanline per call. That costs a little per call, but the output is the same.

I need to check how the base advances its counter when writeRow throws partway through a block. If it counts the row before the hook returns, a retried write would land on the wrong index. I also need to confirm that the base keeps the exact message texts the writers throw today, since callers or tests may match on them.

Tests should check that writing past the height throws and that finishing with rows missing throws, for each format. For TIFF, they should check that feeding rows in uneven blocks that straddle strip boundaries gives the same file as one big block, and that a height that is not a multiple of the strip's row count still encodes a correct, shorter last strip.